The diskette-type header is meant to be a pure lookup of types, geometry and format constants. It is not one today: one of its functions pops up error boxes through the UI interaction layer, so the header and its source drag in the interaction dependency. I want the type module free of UI again. The geometry-with-error-boxes behaviour should keep working exactly as it does now for the disk-reading code that uses it.

Right now the type header forward-declares `Interaction` and declares `GeometryForClass`. That function wraps `ClassGeometry`, and for an undefined class it shows " Error! " / "Unsupported disk drive!" and then a second box with "DiskClass=" and the value. Because of this the source file includes `disk/interaction.h`, and the header comment has to carve out "the two boxes of GeometryForClass". The dialog handling belongs with the code that reads diskettes into images. I'll move the declaration next to `ReadDiskToImage` and the definition into that file, where `kErrorTitle` probably already holds " Error! ". I'm not adding an interface-level parameter or returning an error code, because callers already depend on the two-box behaviour. After the move the type file drops the include and the forward declaration, and the comment simply says everything is a lookup.

Tests need to be split the same way. The type tests should check `ClassGeometry` directly: the cylinders and sectors per track for classes 0–3, capacity equal to cylinders×2×sectors×512, and no geometry plus zero capacity for 4, 5 and 255. They should no longer need `RecordingUi`. The `GeometryForClass` tests move to the image-reading tests. Those tests pin down that a valid class shows nothing, and that class 4 shows exactly the two boxes and leaves the outputs at 7 and 8. Any other caller that includes only the type header will need a look.